The hostile test server cannot imitate a server whose keep-alive ends just as the client sends its next request on that connection. That case has to be reproducible to exercise the redirect-chain retry behaviour. The listener also has to stay responsive when a client disappears before its connection is accepted.

Today each reply ends in one of a few ways. With close, it shuts down writing and drains the socket before returning. With stall, it drains and waits for the client to leave. I need a further ending that waits for the reply's piece_delay after the bytes and then returns without draining, so any request the client has already sent on the kept connection goes unread. I am reusing piece_delay for the wait rather than adding a field, and the new After value's comment in the header should say so. A test will need a redirect chain whose replies have a length but no "Connection: close". The existing redirect helpers should now send "Connection: close", since the server handles one request per connection.

Separately, the listen loop polls and then accepts. If a client resets between the two, a blocking accept could sit waiting. That would stall the listener and the ~50 ms shutdown bound that the destructor relies on. Setting O_NONBLOCK on listen_fd right after bind means accept returns at once in that case. The listen loop probably already retries or ignores an accept failure, but I should confirm it treats EAGAIN as harmless.